When the cache folder sits on a file system that refuses flock, for example NFS without locks, the cache lock quietly falls back to other locks. Nothing says which ones it took, or whether it took any. A user who is puzzled by a "busy" answer, or by work that ran unlocked, cannot tell what happened. The opt-in diagnostic trace should report each fallback: the refusal and its reason, then which locks were taken, or why none were. A plain flock should add nothing to the trace. The tests should check this on both kinds of file system.

Today the cache-lock test only checks flock support when QV_EXPECT_NO_FLOCK is set, and then it asserts that flock fails. Otherwise the test never learns which path CacheLock took, and neither does a user. FolderLock and LockFileHold::lockOnThisMachine fall back without a word to the machine lock, a record lock on the inner file, both, or neither. I want a Lock trace category, named quorvel.lock, that writes one line per fallback: the path, "flock refused (" plus the reason, then what was taken. That puts it beside Game, Index and Finder in the existing trace. It stays off by default and never reaches the run log, and the Qt side maps it to its own logging category. A dedicated category beats logging under Index, because users can turn on just this one.

The test should probe the cache folder itself with a non-blocking flock and then close the probe fd, which also drops the lock. The environment variable then becomes a consistency check and no longer a branch. Next the test installs a sink that collects lines and enables Lock. Once CacheLock holds, it removes the sink, so later runs and purges cannot add lines. The collected text must start with "<cacheDir>: flock refused (", must contain "); the machine lock /" and must end with " and a record lock on cache.ini" and a newline, and all of that exactly when flock was refused. With a working flock the trace must not match all of that. The busy outcomes and the partial-lock outcomes each need their own wording, and the registry store's fallback needs a matching check.